The box type search lists every row of tbCaixaTipo, including type 0. Type 0 stands for a closed manufacturer's box, not a returnable box. It therefore shows up in the box type listing next to the real types, with a box count and status that mean nothing for it. The search should never return type 0, whatever filters the user enters, so that the listing shows only actual returnable box types.

The qryPesquisar statement selects from tbCaixaTipo joined to tbCaixaTipoStatus. It filters only on the user's LIKE patterns. The integer columns are cast to text so that "%" matches everything, which means a blank search with "%" returns type 0 as well. Other code treats cdCaixaTipo = 0 as a special case: the load's volume measures use the products' packs instead of a box type when it is 0. That confirms 0 is a sentinel and not a box you can manage here. The fix is a plain t.cdCaixaTipo <> 0 in the where clause. I want it unconditional, not left to the caller's pCdCaixaTipo pattern, because a pattern like "%0%" or "0" would still match it.

Point lookups elsewhere, such as PegarTipoCaixa from a volume, still need to resolve type 0. So I am excluding it only from this search and not from the table-level queries. I will also expand the comment next to qtCaixas to say why. A test should pin down that searching with "%" or with "0" returns no row whose cdCaixaTipo is 0, while the other types are still listed with their box counts.